The AMG-choice benchmark repeats its per-solve setup: resetting the heads and right-hand side, and building a work object with the chosen options. That setup appears in both the untimed warm-up and the timed loop, and the warm-up squeezes two different jobs into one loop with a ternary. The copies can drift apart. I want one definition of "a solve from the same start" and a warm-up that is easy to read, with the measured behaviour unchanged.

Right now `BM_AmgChoice` constructs `built`, calls `choose_amg_options` on it, and then runs a two-pass warm loop. Each pass builds a `fresh` work, copies `section().st.P`, restores `section().s.RHS` from `rhs`, and solves `warm == 0 ? built : fresh`. On the first pass the fresh work is configured but never used. The timed loop then repeats the same reset steps inline. The intent is actually simple: solve once on `built` so the kept hierarchy exists, solve once on a throwaway work so the heap has already grown to hold two hierarchies, then time either path. The loop-with-ternary hides that intent, and the duplicated reset is where someone could later change one copy and not the other.

I'll add two local lambdas. `solve_afresh` resets P and RHS and returns the iteration count. `fresh_work` returns a `SolverWork` configured with `o`. With those, the warm-up becomes two plain statements plus a scoped throwaway, and the timed loop body shrinks to two lines, so what gets timed stays the same. Returning `SolverWork` by value from a named local needs a move or copy constructor, which still needs a look. `rhs` and `o` are captured by reference, and both outlive the lambdas. A run should report the same "iterations" counter as before for both the kept and fresh cases.